The text viewer window, and the alert box too, are centred over the screen at the wrong moment. For the viewer this happens before it is ever shown. Both windows should land centred over the screen when they actually appear, so they don't show up off-centre or misplaced.

Right now TextViewerSession calls centreOverScreen on the viewer just after constructing it and before calling show(). A window that has never been shown probably doesn't have its final geometry or screen yet, so centring then uses stale numbers. AlertBox has the same problem in a different place: it centres at the end of its constructor. I'll move the placement into showEvent on both classes and call QDialog::showEvent first. That way it happens on every path that shows the window, not just the one the session uses.

For TextViewer I'll add a placed_ flag so it is centred only on the first show. If the user moves it and it is hidden and shown again, it stays where they put it. AlertBox centres on every show, which fits a short-lived box. Both headers need the showEvent override declared. TextViewer also needs the flag member. A test should check that the viewer is centred after its first show and is not recentred when shown again.